The state files (the deletion list, the version record, the record of a run's moves) are each read by their own chunked loop, copied per file and per platform. Each copy carries the same growth check. They should share one bounded read so the behaviour cannot drift apart. That read also needs a test on a source that reports no size.

Today ReadStateFile on Linux fstats the file, checks ownership and the size against `most`, then runs its own 4096-byte read loop. The loop retries on EINTR, fails on a read error, and clears `text` and gives up as soon as the appended text passes `most`, because the file may have grown since fstat. PendingListAccess::Read carries a near-identical loop, and so does the Windows side with ReadFile. The plan is to lift that loop into ReadUpTo, once per platform. It takes a descriptor or a HANDLE and returns PendingListState: Read at end of file, Unusable on a failed read, TooLarge once `most` is passed. I declare it next to PendingListAccess. Here, anything other than Read maps to StateRead::Unusable. Since ReadUpTo leaves partial text to the caller, I clear `text` before returning. The size check from fstat stays in front of the read.

A pipe is the right test source because it reports no size ahead, so only the bound inside the read stops it. I want three cases. A pipe holding exactly the bound should read whole. A pipe holding well past the bound should come back TooLarge, with text at most one chunk over the bound and the rest still unread in the pipe. Reading the write end should fail as Unusable.